Validating or parsing a SQL statement takes longer the more tables the database has, even when the statement names only one table. Each parse reads the names of every disk table and every in-memory table, then searches those lists. On databases with many tables, every query pays a cost that has nothing to do with the query. Checking a statement's tables should cost roughly the same no matter how many other tables exist. Table names should still match in any letter case.

Today CheckTableList fills two TStringLists with GetTableNames, one for disk tables (skipped when the database is in memory) and one for memory tables. It uppercases both lists, then runs IndexOf on each named table's uppercased name. A disk table not marked MemorySpecified is preferred, then the memory list is tried, and anything missing is reported with SorqTableNotFoundPrefix. Collecting every disk name means reading the whole master table. That is the cause: the work grows with the table count, not with the statement. I'll replace this with a per-name existence check. On disk it finds the one master row through the index with FindMasterRow. In memory it uses IndexOfTableName. The name comparison then follows the same rules as a table open, so I no longer uppercase the names myself.

Calling a lock per lookup would lock the master table once for each name. So I'll wrap the whole loop in a single read lock on the master table and let the lookups inside it take none of their own. An in-memory database skips that lock. The ordering and the error reporting stay the same. The test clears the page cache and counts file reads during ValidateSQL. It creates 150 more tables and expects the read count to stay within a couple of reads, allowing for index depth. An uppercase SELECT against lowercase tables pins down that case-insensitive matching still works.